The capture tool can read the back buffer and write PNG files, but only for itself. Other code that needs the same, such as a test comparing a rendered frame with a stored reference image, would have to copy that code, and nothing in the project can read a PNG back in. The tool's frames and contact sheets must stay exactly as they are today, and other code should be able to read back a frame, write it as a PNG and load a PNG, with rows always top first.

Right now the capture tool has its own picture type, Timage: width, height and a packed RGB byte vector with rows top first. It also has two helpers. read_back_buffer reads the whole k_width by k_height back buffer as RGBA with glReadBuffer(GL_BACK) and glReadPixels. It flips GL's bottom-up rows into top-down order and drops alpha. save_png copies the picture into a 24-bit FreeImage bitmap, writing image row y to scan line height - 1 - y, and saves it as a PNG. Everything else in the picture section works on Timage: fill, draw_number, half_size and the Tsheet contact sheet.

The trouble is where this code lives, not what it does. Because it sits inside the tool's source file, anything else that wants to inspect a frame has two options. It can duplicate the row flips, and those are exactly the part that is easy to get backwards. Or it can go through the tool and its output files. There is also no way to load a PNG, so a stored reference frame cannot be compared pixel by pixel. I could add a load function here and leave the rest alone, but that keeps all of it out of reach of other code. I could also copy the helpers into a test, but then two copies of the orientation rules would drift apart. Instead I'm moving the type and the three operations into a small shared module under render/. Its header says outright that rows run top first, that alpha is dropped, and that the bottom-up conversions for GL and the PNG decoder happen there and nowhere else.

The new read-back takes width and height as arguments rather than reading the tool's constants. It reads the bottom-left region of that size, and the tool passes k_width and k_height, so its behaviour doesn't change. The loader has to accept any PNG: palette, grey, 16-bit or with alpha. It should return 8-bit RGB with the top row first, and report failure through its bool result rather than leaving a half-filled picture. The constructor now casts both dimensions to size_t before multiplying. That is slightly more careful than the tool's version and doesn't change any size it computes.

In this file, the FreeImage include goes away. The GL header stays, but only for resetting the viewport after the bloom pass, so its comment should say that. The new header gets included, and every use of Timage becomes the shared type. Calls become READ_BACK_BUFFER(k_width, k_height) and SAVE_PNG, and the error messages and status handling stay as they are. In the build, FreeImage probably has to move from the tool's link line to whatever library now holds the render code. That still needs a look, along with any other target that links against that library.

The tool should produce byte-identical frames and sheets. The contact-sheet arithmetic, the digit font and the half-size averaging don't change, only the type they operate on.

Tests need to pin down orientation and round-tripping. A small picture with a distinct top-left pixel and unequal width and height should save and load back to the same bytes with the same dimensions. That catches a flipped row order or swapped dimensions. Loading a grey or alpha PNG should give plain RGB. Reading back a known clear or a drawn quad in a hidden window should put the expected colour at the top rows of the picture. That also lines up with the existing test that compares hidden and visible windows.